When the text view wraps a line, punctuation often ends up on the wrong side of the break. A full stop or comma can start the next line, away from the word it closes. An opening bracket or quote can end a line while the word it introduces goes to the next one. Closing signs should always stay on the line of the word before them, and opening signs should always travel with the word after them. This should also hold across a page break, without a sign being drawn twice. Today the wrapped text reads badly and is hard to follow.

Today `DisplaySeparator` flattens a separator into one string: the closing signs, a blank, then the opening signs. The word's display form is appended to that, and `DrawPiece` treats the result as one unit. If the text plus the gap does not fit and the line already holds something, `NewLine` is called and the whole piece goes down. A word whose separator starts with ", " therefore carries its comma to the next line. An end marker's ". " is its own piece, so it can start a line alone. A piece like ". (" can leave the bracket at the end of a line, cut off from the word it opens. The break decision looks only at the current piece and never at what has to come with it.

I will split the separator into its closing part and the rest, and keep a flag for whether the rest opens something. Each piece then carries three facts. `split` is the number of leading closing characters that stay on the current line even if the remainder moves down. `attached` marks a piece that must never start a line, such as an end marker that is only closing signs. `opens` marks a piece whose follower must stay on its line. `DrawPiece` also gets a glue width, which is the width of what must follow the piece on the same line. For a word, that is the closing signs of the next piece. For an end marker that opens, it is the head of the next proposition's first word. If the piece plus the glue fits, or the line is empty, the piece is drawn as it is. If not, a piece with a split draws its closing signs, breaks the line, and draws the rest; other pieces break first unless they are attached.

I prefer this to merging each end marker into the preceding word's text. End markers stay separate pieces for `WordAt`, where they report an unclassified category, so merging would change hit-testing. Looking ahead with a glue width is also simpler than going back to move pieces that are already drawn. Since any sign that does not close now opens, `Opens` can go. `Closes` also gains 0x94 and 0x9B, and a guard against the zero byte, because `strchr` would find the string's terminator.

The edge cases need care. A piece wider than the page still stays on its own line, because `piecesOnLine == 0` draws it anyway. The glue is zero whenever the next word starts a line regardless: at a file change, with `newLinePerProposition`, or when an extract does not run on; it is also zero before a joining hyphen or slash. When not in extract mode, a proposition's first word drops a separator that repeats the end marker's. In that case the glue is just the display form. `afterOpening` has to reset after a forced new line and after a file marker.

The hardest case is a split piece whose `NewLine` fails at the page bottom. The closing signs are already on this page, but the rest is not. I will record that in `stoppedInsidePiece_`, carry it into `continuesPiece_` in `NextPage`, and have the next `Draw` clear the closing part of the first node. Every other way of repositioning must reset `continuesPiece_`: `Rewind`, `StartAtPosition`, `NextProposition` and `StepBack`.

The tests should pin several things down. In the 30-pixel paging test, each word now keeps its ". ", giving 402 texts on the first page. The next page should start at " w202", with position 202. The word-under-point test becomes 94 pixels wide, with the first ". " at the end of line one. New tests should cover a comma staying at a line's end while its word wraps, and a bracket moving with its word. They should also check a page that ends after the closing signs and resumes without drawing them again.